Registered depth (and the IR that goes with it) still shows cracks: colour pixels that lie between projected depth pixels stay empty. Sometimes gaps are also bridged where they should not be. Whether a gap gets filled is decided by how close neighbouring depths are, not by where each depth pixel actually lands in the colour image. Gaps should be filled from each depth pixel's real coverage in the colour image, so slanted surfaces come out solid and depth edges stay sharp.

Today the projection keeps u, v and z for every depth pixel. The crack pass holds two rows of z in m_rowAbove and m_rowHere, and m_boxes holds one depth row's footprint boxes. Two neighbours count as one surface when their z differs by at most kSurfaceStepMm plus kSurfaceStepFraction of z. That fixed tolerance is the weak point. It has nothing to do with the geometry, so a steep slanted surface can exceed it and leave cracks, while a real depth edge can fall within it and get smeared. I will instead precompute, once per geometry, colour size and depth size, the half footprint of each depth pixel in the colour image. I get it by projecting the whole grid at a single depth and taking neighbour differences. At the image border, or where a neighbour does not project, I use a one-sided difference, and where neither neighbour projects I fall back to the nominal fx and fy ratio. At run time that footprint only needs scaling by the ratio of depth z to colour z, which is far cheaper than reprojecting neighbours for every frame.

The footprint is widened by a few percent because the two cameras see a slanted surface at slightly different angles. Project has to remember the depth buffer and call the footprint setup. The crack pass records its per-pixel decisions for two rows in m_fills: column, z and IR, with IR 0 when the pixel stays empty. A test should check that a slanted plane comes out without cracks, that a step in depth is not bridged, and that the footprint cache is rebuilt when the geometry or either image size changes.